The chord dialogs, the small editing dialogs and the entry-command forms never get a wx-backed implementation installed at startup. The model layer reaches them through "in force" accessors such as EntryFormsInForce(), for example when transforming a selection. Without an installed provider, those commands can't show their dialogs in the running app. They should be wired up alongside the other area windows so the dialogs actually appear.

InstallAreaWindows already sets up a MetaEventEditorRegistry as a function-local static, registers the MIDI controller editor, and wraps the registry in a static ScopedMetaEventEditor so it stays in force for the life of the program. Code elsewhere, such as CBriotabDoc::TransformSelection, calls EntryFormsInForce().Transformations(...) and now passes the run's chord count. That code assumes some concrete entry-forms object has been made current. Nothing here installs wx implementations for the chord dialogs, the small dialogs or the entry forms, so that work has to happen somewhere.

I'll follow the existing pattern. For each of the three groups, I'll create a static wx implementation, constructed with a nullptr parent, and pair it with a static Scoped… guard that installs it. Statics keep the objects alive past the function's return, which is what the scoped guards need. A null parent is probably acceptable if those classes resolve a parent window at display time, but I still need to check that. The new headers, ChordDialogWindows, SmallDialogWindows and WxEntryForms, must be included.

A test should confirm that after InstallAreaWindows the in-force accessors return these instances and not a default or fallback provider. It should also confirm that a transform over a selection reaches the wx form with the correct count.